The sample and bench drawing generators are meant to live under tools, but callers are inconsistent: some tests include them from the app folder, others from tools, and all still call them through the app namespace. Make every caller use one home and the tools namespace, so the tests build against a single, clearly non-application helper.

This SxfPlan test file already includes "tools/sample_drawings.h", but out of alphabetical order, ahead of the jww headers. It still calls app::MakeSxfBenchDrawing(20, 6, 200, 7) and app::MakeSamplePlan(). Other test files still include "app/sample_drawings.h" and call app::MakeSamplePlan, app::MakeBenchDrawing and app::WriteSamplePlans. So the header path and the namespace disagree across the tree. Once the generators are declared in namespace tools, every app:: call to them stops compiling. Keeping an app alias would hide the split rather than fix it, so I rename the calls instead.

Here I switch both calls to tools:: with the same arguments, so the plans under test do not change. I also move the include into sorted position after "support/temp_dir.h". The same edit is needed in the read-findings, walk, damaged-file and GUI tests. The header itself and the build files that list it still need a look. No new assertion belongs in this file. The existing checks, such as figure 16 staying kept and the plan matching the conversion for the sample plan and the generated drawing, already pin down that the rename changes no behaviour.